Every read from the persisted measurement configuration waits for a turn on its serial queue, even a read of a single key. This can hold up work such as the turn that enables measurement. Single-key reads should stop waiting on the queue but stay ordered with writes. The day boundary must still be drawn once, stored and kept, and drawn again after the values are cleared.

Today `int64ForKey`, `doubleForKey`, `stringForKey`, `dictionaryForKey` and `objectForKey` each run `onQueue`, a synchronous hop onto "APMPersistedConfig". A single-key read gains nothing from that hop. Each write is one step under the dictionary's own lock, taken on the queue. So reading straight through that lock sees every write whole, and sees every write that returned before it. I'll make single-key reads go to `dictionary_` directly and return 0, 0.0 or nullopt when there is no dictionary, as before. Anything that touches several keys as one step keeps the queue. `lastUploadTimestamps` should read both doubles in one locked call, probably a new `doublesForKeys` on the dictionary. The header comment has to describe the new ordering.

The risky spot is `midnightOffset`. It reads, draws if the value is absent, and stores, and a bare read cannot do that. The draw has to stay a single queue step, or two threads could draw different boundaries. Tests already pin that the offset survives restarts. I'll add a case for `clearValues()`: afterwards the key holds nullopt, the next read draws and stores a value, and a later read returns that same value.